Each benchmark program carries its own copy of the same helpers: a paint-event counter, the median and 95th-percentile calculation, the loop that waits until a widget has painted, the warm-up-then-time keystroke loop, the result line, and the set-up that sends settings to a temporary folder with update checks and the Word question switched off. The Molvane drawing bench and the Pelmir benches have drifted into near-duplicates. The copies should be shared, so that a fix to timing, output or settings isolation reaches every bench. The numbers, messages and settings behaviour of the Molvane bench must stay as they are.

At present this bench defines its own warmUpKeys of 10 and paintTimeoutMs of 10000, a PaintCounter event filter that counts QEvent::Paint, a Percentiles struct with a percentiles function, and an untilPainted helper. That helper runs a step, then pumps events until the counter moves, and returns milliseconds, or -1 once the timeout passes. The keystrokes function loops over warm-up plus timed keys, typing 2 and Backspace in turn. It keeps only the timed costs, and print reports either the median and p95 or "the drawing did not paint within … ms". In main it sets QSettings to INI in the temporary folder, names the organization "Tamrin" and the application "Molvane 2 bench", and writes Updates/CheckForUpdates false and BaseDoc/checkedWordIntegration true.

The Pelmir benches hold nearly the same code: the same counter, the same percentile maths, the same wait loop, the same keystroke loop with X instead of 2, and the same settings block. The project already has a shared header, benchsupport.h, for timing and corpus reading. So I'll move these pieces there, not copy them into yet another place and not build a base class around the bench windows. The windows differ (MolvaneWindow and PelmirWindow, with different entry widgets). Free functions that take the counter and a callback fit both benches without tying the header to either product.

The shared keystroke loop can't know which widget or which key to send, so it takes a callback given the keystroke index. The Molvane side becomes a keyClick on the RyLineEdit choosing Key_2 or Key_Backspace from i % 2. Passing i as an argument is clearer than the current lambda that captures the loop variable by reference. The print step takes the name of what failed to paint, so Molvane passes "the drawing" and its timeout line reads as it does now. The settings set-up takes the folder and the application name, because only the name differs between programs. I'll keep the thin local print wrapper so the call sites stay short.

The details to keep exactly are these. Warm-up is still 10 untimed keystrokes and the timeout is still 10000 ms. A negative cost anywhere still suppresses the percentile line. An empty set still gives zeros. The p95 index is still the minimum of n−1 and n·0.95 truncated. The shared percentiles calls the header's existing median helper rather than its own even/odd average, and I need to check that it averages the two middle values for even counts, as the current code does. The keys argument parsing stays at a floor of 10 and a default of 200.

Other things have to change as well. The header needs QCoreApplication, QEvent and QSettings, and it must already have or add functional, algorithm and cstdio for std::function, std::any_of and printf. This file can drop its QSettings and functional includes, but still needs algorithm for std::max. A using-declaration keeps PaintCounter readable where the window installs it. In the Pelmir bench, the scroll loop that uses warmUpKeys directly has to refer to it through the benchsupport namespace. Its second program's main also switches to the shared settings call.

There is no unit test for a bench. The check is to run it offscreen before and after and compare. The output lines should have the same format and counts. The temporary folder should hold an INI with the two keys set. The user's real settings should stay untouched. The timeout message should still name the drawing. Pelmir should build and report as before.